The export code works out its output file name with its own string splitting. The same logic is copied, with small differences, across tour, font, map and calibration code. Tours whose names have odd dots or separators can end up with inconsistent export names. Export naming should match how paths are handled everywhere else.

Right now ExportPath takes tour.path(), cuts it at the last '/' or '\\', and drops the extension only when the dot is past position 0 of the base name. It then adds a '/' to the folder unless the folder is empty or already ends in '/', and appends base plus the extension. A folder that ends in '\\' gets an extra '/' added. That is one of the copy-pasted variants the shared path helpers in platform/core/Paths.h are meant to replace. So I'll reduce it to PathJoin(folder, PathStem(tour.path()) + extension) rather than patching this copy, since the other sites are being moved to the same helpers.

The edge cases to check are an empty folder, where PathJoin returns just the name instead of a bare name or a name with a leading slash. A folder that already ends in either separator should not get a doubled separator. A leading-dot name like ".hidden" should keep its name, because the dot is at the name start. A test should cover these, plus a path with no extension at all.